In the help/browser window, the mouse's side buttons do nothing when the pointer is over the page. Pressing the back or forward thumb button should move back or forward in the page history, as it does in any ordinary browser. Keyboard shortcuts already exist for zoom, but people who navigate with the mouse expect those side buttons to work, and today they have to reach for other controls instead.

TForm2 already has an eventFilter that it uses for the ListBox1 viewport (mouse move and tooltips), and it wires keyboard shortcuts for zooming the web view WB. Nothing handles Qt::BackButton or Qt::ForwardButton, so those presses reach the page and are ignored. I can't just install the filter on WB itself: the web view creates the child widget that actually receives mouse input lazily, when it needs it, so a filter set in the constructor would probably miss it. Watching the whole application via qApp->installEventFilter(this) catches the press wherever it lands. Then, in eventFilter, I check for MouseButtonPress on a widget, and only act if the target is WB or something WB isAncestorOf. That keeps side buttons elsewhere in the form, and in other windows, untouched. I call WB->back() or WB->forward() and return true so the page doesn't also see the press.

Since the filter is application-wide, it has to be removed in the destructor before FormDestroy runs. Otherwise qApp would keep calling into a dead object. I also need the QApplication include for qApp. The existing ListBox1 checks must still run for every other event, so the new branch only returns on a matched side button. A test should confirm that a back press on the page's inner widget navigates back, that forward goes forward, and that side buttons outside WB are left alone.